Several test data tables in the shortcut-parsing tests run past the project's line-length limit: some of the refused-shortcut rows are too long for the column width. They should be rewrapped so the file matches the formatter's output. Test behaviour must not change.

In the shortcut test data function, most QTest::newRow entries fit the column limit. A few refused-shortcut rows do not: "lower-case letter refused", "escape refused" and "shift is no modifier here", each of which carries an expected error string such as "Invalid shortcut string: f\n". The other test files edited alongside get the same kind of rewrap, so this is probably a formatter pass across the suite and not a logic fix. I want the wrapping that the formatter itself produces. Hand-chosen breaks would be undone by the next formatting run.

The rewrap therefore moves the trailing key code and modifier columns, 0u and 0u, onto a continuation line. The continuation is aligned under the stream operator, or indented once for the row whose name is already on its own line. Tokens, row names, strings and column order all stay exactly as they are. The data-driven test should therefore pass and report the same rows as before. There is nothing new to test. What matters is that each row still supplies five values in the right order.